When rows of a table in an indexed copy of a database change, the indexes keep up, but that table's stored stay spans and planner statistics stay as they were at copy time. Queries can then rely on wrong bounds or plan badly. They should be brought up to date for just that table.

Today the spans are computed only once. This happens inside the `addIndexes` loop when the copy is built: for each table with a `DataArrivo` column, and for each of `DataPartenza` and `DataPartenzaReale` that the table has, a row goes into `corvex_span`. Nothing recomputes them later. I'll move that block into its own `addSpans` helper, and the column lookup into `columnsOf`, so a per-table refresh reuses the same logic instead of copying it. I'll declare the refresh in the header with a forward `struct sqlite3` so callers don't need the SQLite header. The refresh probably drops that table's old `corvex_span` rows, adds them again and runs ANALYZE on the table, but I still need to write that body.

The table filter also needs fixing. In `'sqlite_%'` the underscore matches any character. I'll escape it, and exclude every `corvex_` table, not only `corvex_span`. A test should check that a span grows after a longer stay is inserted and shrinks after rows are deleted. It should also cover a row lacking real dates, which gives -1, and a table without an arrival column, which keeps no span rows.